The test suites each spell out the library's and the command's error messages byte for byte. One suite has its own helper functions, another uses "%s" templates, and a third repeats literal strings inline. Any change to a message means editing several copies that can drift apart. The messages should be defined once, in the shared test support code, and every suite should use that one definition.

Today the command's catalogue test has read_access, read_error and write_access helpers and kUsage and kAllocation strings. The failure test builds its messages from "%s" templates, substituting the name with find and replace. The fuzz replay lists the usage, read-error and allocation texts inline. These are three copies of the same French texts. The write-error message appears only as a template in the failure test.

I will put four functions in the shared helper file, one each for read access, read error, write access and write error, each taking the file name. Beside them go kUsageMessage and kAllocationMessage, declared in the header next to run_command. The two constants are const char* rather than std::string, which probably avoids static-initialization-order trouble when other translation units initialize their own std::string globals, such as kUsage, from them.

FailureCase will then hold a function pointer in place of the template, so the find/replace goes away. The text must match the old strings exactly, including the leading newline and the space before the trailing one, and the existing tests are what pin that down.